Importing a table can clash with another writer of the same table and its years, roles and code-page side files. This writer can be a second import, `setup`, or the window's Set OK and edits. When two of them run at once, their renames can interleave, and the table of one import can end up paired with the side files of the other. A kill in the middle of an import also leaves full-size temporary tables behind, and can leave a commit half done. Only one writer should work on a table and its side files at a time. An import should also first tidy up whatever a killed one left.

Right now writeImportTable creates the data directory and then opens a ReplacingFile for the table at once. After the records are written, it opens ReplacingFiles for the years and roles side files, and for the .cpg file if the table is UTF-8 or a .cpg already exists. All of them are committed together. Nothing stops a second import, or a `setup` run, from doing the same thing in the same folder at the same moment. Their renames can then interleave and produce a mismatched set of files. A killed import also leaves its temporaries in the folder, and since those are full copies of the table they can be large.

The fix is to take the shared per-table TableLock right after the directory exists and before any ReplacingFile is opened. I label it "import" so that the other holders' error message names what is running. The other writers (setup, Set OK, the data page's edits and undo) take the same lock under their own labels. While I hold it, I call common::removeLeftoverTemporaries on all four targets: the table, both side files and the .cpg. The header text says that finishing pending commits of the folder is part of this step. To do this, dataDir, tableFile and cpg have to be worked out earlier than they are now. I move those definitions up instead of computing them twice. The lock has to last until the combined commit is done, so it stays in scope for the whole function.

There are edge cases. The table name's case is ignored by the lock, and a .cpg temporary must be removed even when this import will not write a .cpg at all. A test should check two things. First, a second import or `setup` on a locked table fails with the "Another … is using" error and changes no file. Second, temporaries seeded next to each target are gone after an import.